Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry a matching write helper. The copies are identical. I want one shared definition that every test uses, so the duplicates stop drifting apart.

In this logger test, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The settings, icon, file-system and node-set tests each hold the same body. Some of them also define a WriteAll that truncates and writes raw bytes. This test only needs ReadAll. I am moving both helpers into a testing header under platform/testing, next to TempDir.h, because that is where shared test utilities already live. Each file then pulls in the helpers with a using-declaration for testing::ReadAll. That keeps the call sites unchanged. Passing a file's own local helper as a parameter would not remove the duplication.

The shared ReadAll has to keep binary mode so the byte-exact assertions on log output still pass. Inside namespace tarvex, the name testing is probably resolved as tarvex::testing, not ::testing from gtest, and I should check that it doesn't clash. The fstream and sstream includes in this file may no longer be needed, though Lines probably still uses a stream. The existing log tests, passing unchanged, are the check.